Several actions misbehave at the edges of the integer range. Setting an alarm relative to one already near the top, or adding to a score or lives count that sits at the largest or smallest integer, overflows the integer sum instead of stopping at the limit. The dice question also goes wrong when given a very large number of sides, because the random pick no longer fits an int. These sums should stop at the end of the integer range, and huge dice should still come up only about once in that many throws.

Right now `random_below` multiplies the generator's real by `count` and casts the product to `int`. For `count` above about two billion the product can exceed the int range, and that conversion is undefined, so a huge dice question can answer true far too often, or do worse. `action_move` only ever asks for 9, but it stores the result in an `int` too. I'll make `random_below` return `std::int64_t` and multiply by `count` as a double, which is exact enough for the sides the dice will realistically be given, and widen `position` in `action_move` to match. The dice caller probably compares the pick with zero. It still needs a look to be sure it doesn't narrow the result again.

`action_set_alarm` keeps the argument in a `std::int32_t` and adds the current alarm to it when the relative flag is set. An alarm of 2147483647 plus 1 overflows. I'd rather not write a saturating integer add by hand. I'll accumulate in a double, because the sum of two int32 values is exact there, and pass it through `round_to_int32`. I'm expecting that helper to clamp at the ends of the range, which the new test will confirm.

Score and lives add `integer_argument` to the int32 counter in int arithmetic before it ever becomes a `Value`, so that add overflows in the same way. `set_counter` already takes a double and writes through the built-in variables, which probably clamp to the integer range. So the fix is to do the sum in double. A small helper that takes the current count keeps the two call sites identical. Health is already real, so it stays as it is. Separately, a NaN health should count as having run out, and that check lives in the built-in variable's setter rather than here.

The tests should pin alarm 2147483647 with a relative +1 staying at 2147483647, score -2147483648 with a relative -1 staying put, and lives 2147483647 with +1 staying put. The non-relative results must not change. For the dice, seed the generator and count true answers over 1,000 throws. Two and ten sides should land near a half and a tenth, and 1e7 and 1e12 sides should come up almost never.